The extract command's test file carries its own copy of the code that runs the CLI binary and captures its exit status and output. A new preview command needs tests that run the CLI in the same way. Pull that runner out so every CLI test file can share one copy, with no change in how it behaves.

Right now this test file defines a CliRun struct and a Cli function. Cli builds a command from BRIVO_CLI plus the arguments and adds 2>&1. It reads the output through popen with fgets into a 512-byte buffer, so a line at a time and at most 511 bytes per read, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The same split is happening in the CLI itself: ParsePair, EndsWith, CheckWritableFolder and Fail move out of the extract command so preview can use them. The runner should get the same treatment, not a second copy in a preview test file.

I'll move the struct and the function into a shared CliRun.h header and include it here. That lets me drop sys/wait.h and cstdio from this file. unistd.h and filesystem stay, probably because the fixture still needs them. The header needs those two includes, plus string, and BRIVO_CLI still has to be defined for each test target that includes it. I need to check how the build sets BRIVO_CLI. The existing extract tests should pass unchanged, since the status and output behaviour is identical.